Every user-facing string in the report view is hard-wired Chinese. That covers the period choices, the tab titles, the chart titles, the rank-list column headers, the period label, the axis range caption, and the export dialog titles, default file names and filters. None of it can be picked up by Qt's translation tooling, so the report screen cannot be offered in another language. The same is true of the ribbon and the other dialogs. These strings should become translatable, so that a translation file can localise the report view. Without a translation loaded, the app should look exactly as it does now.

Right now the report view builds every visible string with QStringLiteral. That covers the "最近%1天" items in the Period combo box, the two chart titles passed to NewChartView, the "版本数" bar set, the four tab labels, and the "统计期间：" label. It also covers the "%1 至 %2" axis title that ShowDays sets for the year view, and the caption, default name and filter handed to desktop_.GetSaveFileName in ExportImage and ExportCsv. QStringLiteral gives a fixed QString at compile time, and lupdate does not collect it, so no .ts file can ever hold these texts. The ribbon, the version-note dialog, the new-area dialog and the retention dialog have the same problem. I'm converting those together so the whole UI becomes translatable in one pass.

The fix is to send each of these through tr() inside the TReportView members, so the strings live in the TReportView context. NewRankList is a free helper and not a member, so it has no tr() of its own. There I call TReportView::tr explicitly. That keeps the four column headers in the same context as the rest of the view, which translators will expect. An alternative would be QCoreApplication::translate with a made-up context, but that would scatter one screen's strings across two contexts for no benefit.

I leave the object names alone, such as "ReportPeriod", "ReportTabs", "MostChangedList" and "LargestList". They identify widgets for lookup and must never change with the language, so they stay QStringLiteral. The same rule applies in the other files: "宋体" in the version-note dialog is a font family name, not UI text, and stays a literal.

Placeholders need care. "最近%1天" and "%1 至 %2" keep their .arg() calls after tr(), so a translator can move the numbers or dates around. The ISO date formatting stays the same. The default file names "报表.png" and "报表.csv" become translatable too. That seems right, since a localised user would expect a localised default name. The filter strings "PNG 图片 (*.png)" and "CSV 文件 (*.csv)" are also translated, and the translator has to keep the "(*.png)" and "(*.csv)" patterns intact for the filter to work. A translation note on those would help. When no translator is installed, tr() returns the source text, so behaviour should stay identical. That only holds if the sources are decoded as UTF-8. This is probably already the case with Qt 6, but it's worth checking the build settings.

Other pieces still need work outside this file. A translator has to be installed at startup, and the .ts/.qm files need to be generated and built, probably through qt_add_translations or the like in the build script. Any CSV column headers or chart category text that ShowFiles or the export code build elsewhere should get the same treatment, so I'll look for leftover QStringLiteral UI text. There is one more limit: most of these strings are set once, at construction. A language switch at runtime would need changeEvent/retranslate handling, which I'm not adding now.

For tests, the existing ones can probably still find widgets by objectName unchanged. A useful new check is that with no translator loaded, the tab texts, the Period items and the header labels match today's Chinese strings exactly. Any test that asserts on these texts should keep passing. Beyond that, installing a small test QTranslator before building TReportView should prove that a tab title or a rank-list header comes out translated. That would confirm the TReportView context is used for the NewRankList headers as well.